Document extraction from Python runs one page at a time on a single thread, so large PDFs take as long as a one-core machine would need, even on a many-core host. Callers want control over how many pages are processed at once. By default every available core should help. A caller who needs predictable, single-threaded behaviour should be able to keep all the work on the calling thread. This applies to both `Document(...)` and `extract_text(...)`. The extracted result must be identical whatever the setting, and other Python threads must keep running while extraction proceeds.

Today the binding's `open_document` takes a source, an optional password and a `pages` object. It turns `pages` into a vector through `pages_of` and builds an `inkra::OpenOptions` from the password and that page list. It then releases the GIL while the library opens and extracts the document. `PyDocument`'s constructor and the `extract_text` lambda both go through `open_document`, so they are the only two Python entry points I need to extend. The library side is gaining a per-document worker count as a third field of `OpenOptions`. Other files are reworking page extraction so pages can run concurrently on shared workers, with fonts cached per document. I still need to check that the field is an `std::optional<unsigned>` in that position. The binding's job is to expose it.

The new keyword is `threads`, keyword-only, defaulting to `None`, and it sits beside `password` and `pages` in both signatures. `None` maps to `std::nullopt`, meaning the shared workers take as many pages as they can. An integer maps to that count. I could accept it as `std::optional<unsigned>` and let pybind11 convert it, but that converter's handling of bools, negatives and oversized ints would give vague errors. `pages_of` already validates by hand with named-argument messages, so I follow that pattern in a small `threads_of` helper.

The edge cases are all about types. A Python `bool` is a subclass of `int`, so `threads=True` must be rejected explicitly with `PyBool_Check` before `PyLong_Check`. Anything else that is not an int raises `TypeError`, quoting the type through the existing `type_name` helper. For the value I read a `long long`. If the int overflows that, `PyLong_AsLongLong` returns -1 and sets an error. I clear that error and let the -1 fall into the range check, so a huge number becomes a `ValueError` rather than a stray pending exception. The range is at least 1 and at most `std::numeric_limits<unsigned>::max()`, which needs `<limits>`. Zero and negatives give "expected at least 1, or None". Only after that check do I cast to `unsigned`.

The validation runs in `open_document` before the GIL is released, next to `source_of` and `pages_of`, so Python exceptions are raised while we still hold it. Threading the new parameter through means changing `open_document`'s signature and `PyDocument`'s constructor. It also means changing the `py::init<...>` template arguments, which gain a fourth `const py::object&`, and the `extract_text` lambda.

The docs need to change too. Both the class docstring `kDocumentDoc` and the `__init__`/`extract_text` signature lines gain `threads=None`. The class docstring should say the workers are process-wide, one per core, that `None` lets every worker help and `1` keeps work on the calling thread, and that the result does not depend on the number and the GIL is released meanwhile. The `extract_text` text that calls it equivalent to `Document(...).text` must mention `threads` as well, or it stops being true.

Tests should pin down several things. Text, pages and confidence must be identical for `threads=None`, `1` and a few larger values on a multi-page file. That includes a file that reuses one font object under different resource names, since that is what the font cache in other files handles. `threads=0` and `-1` must raise `ValueError`, and so must an int beyond `unsigned` range and beyond `long long` range. `True`, `1.0` and `"2"` must raise `TypeError` with the argument named. `extract_text` must accept the keyword and reject it positionally.